Every program that draws into its own framebuffers and reads them back repeats the same GL bring-up: the capture, the pipeline benchmark and the GL tests. Each keeps its own list of extra entry points, so they drift apart. The capture loop GL test even has to copy one table into another. There should be one way to bring up that GL, used by all of them.

Today the capture loop test fixture takes the shared TestGl, which derives from GlApi and lists its own read-back, viewport and error functions. It then copies the GlApi part into a separate CaptureGl, calls loadCaptureGl on it, and keeps both pointers: testGl for expectNoGlError, and gl for everything else. This exists only because TestGl and CaptureGl are sibling tables that overlap. The benchmark does the same thing with its own BenchGl, and the capture tools call bringUpGl and then loadCaptureGl by hand.

I'll make TestGl derive from CaptureGl, so its macro shrinks to glGetTexParameteriv. I'll give capture_gl.h a bringUpCaptureGl that does both steps, and point the benchmark and the tools at it. After that the fixture just holds one const TestGl* gl and uses it in TearDown too. Where the shared GL is built probably needs to call bringUpCaptureGl so the capture entry points get loaded. The tests themselves should behave as before. A failure to load still shows up through glUnavailableReason.